Automatic receiving in the main window only counts minutes and raises a "due" signal. It never actually starts a receive through the receiving machinery the manual receive uses. The interval is also fixed when the timer is armed. I want the minute timer to feed a shared counter that decides, from the account's current settings, when to receive, so automatic receiving behaves like the rest of the receive path.

Right now MainTimers keeps its own m_minutes and m_interval. armAutoReceive(autoReceive, minutes) clamps the interval to 1–60 at arm time, and each autoReceiveTick increments the count and emits autoReceiveDue once the count reaches the interval. MainWindow connects that signal to autoReceive. So the interval is frozen at arm time, and the counting logic is duplicated outside the transfer layer's AutoReceiveCounter, which is probably what the receiver expects to drive. I'll make MainTimers own a transfer::AutoReceiveCounter, reset it on arm and disarm, and have each tick just emit autoReceiveMinute. MainWindow's handler then calls counter().AutoReceiveTick with the current AccountEnvironment and acts on the Step result. armAutoReceive drops its minutes argument, and setAutoReceiveArmed passes only the flag. I considered keeping the clamp-and-count in MainTimers, but it cannot see later settings changes and would duplicate the counter.

The test should pin down several things. With autoReceive=1 and 3 minutes, a tick emits exactly one autoReceiveMinute. Counting one minute returns Wait and minutes() becomes 1. disarm resets minutes to 0. A count left over from before is cleared again when arming with false, and the timer stays inactive.